The diff, explain and check commands each repeat the same code that reads the old model file and then the new one and stops at the first error. The ordering guarantee lives in three copies that could drift apart. I want one shared place that defines how a pair of artifacts is read, so every pairwise command reports read failures the same way.

Today `diff_files` calls `format.read` on the old path, returns `fail` with the moved error if that fails, and then does the same for the new path before calling `render_diff`. `explain_pair` and `check_pair` contain the same four lines. The explain version also carries a comment about the ordering and about printing nothing until both reads succeed. I'll move that into one template in the shared changes header: `read_pair`, which returns a `SummaryPair` holding both summaries. Its contract is that the old file is read first, the first reader error is returned unchanged, and the new file is not read when the old read fails. Callers print nothing before both reads are done. A small helper that takes the reader as a function pointer fits all three callers, because each already holds a `Result<Summary>(*)(const std::string&)`. A macro or a virtual interface would fit them less well. This file also needs the include of `reports/changes.hpp`, and `fail(pair.error())` now copies the error instead of moving it.

Tests should cover three cases. If the old path is bad, the old file's error comes back and the new file is never read. If only the new path is bad, the new file's error comes back. In both failure cases nothing is printed. When both reads succeed, `render_diff` output should be exactly what it is today.